On SQLite, exporting payments still asks the two per-case questions one at a time, hundreds of thousands of times, even though each answer costs less than the asking. SQLite should read payments and bank rows in windows of consecutive cases, as PostgreSQL already does, giving the same rows in the same order.

Today `rowPlace` returns "ctid" only for PostgreSQL. For SQLite and Suite it breaks out of the switch, so those dialects probably fall back to the prepared single-case questions, `PaymentsSql` and `BankSql`. Windowing needs a column that orders each case's rows the way the database answers the single-case question, and the comments here say why a row's place in the table does that: an index keeps equal keys in that order, and a table scan meets them in it. On SQLite, rowid is that place, so SQLite can use the same window path. Mapping SQLite to "rowid" in `rowPlace` is enough; the window SQL already takes the place as a parameter. Suite stays on the single-case path.

The comments that say "server" should say "database". The class documentation should describe the window as applying wherever the row's place is known, naming rowid and ctid. The existing test, which feeds IDs out of order, a third of cases without payments, and payments with zero, one or two bank rows, should now exercise the windows on SQLite. Its name should say so, and it should still check that the rows match the plain questions in their order.